After losing a game there is no way to see which move lost it or what the board looked like just before. A post-mortem view needs the losing reveal or chord, the square it was made on, and the board from before the move. This should hold only for the game just lost, in memory, and go away when a new game starts or a saved game is restored.

Today GameEngine's reveal and chord mutate m_board in place. Once the board reports the lost phase, the state before the fatal move is gone, so a post-mortem can show only the final board. I will copy the board before calling Board::reveal or Board::chord. When the move changed something, a small helper checks whether the phase is now lost and, if so, keeps the kind of move, the square and that copy in an optional member. A const accessor exposes it. Recording only on a loss and only on a changed move does not make the common path cheap: the board is still copied before every reveal and chord. I could derive the losing square from board().exploded, but a chord explodes a different square from the one clicked, so the clicked square has to be stored itself. I will keep it out of the saved game, and newGame and restore must reset it so that a stale record never outlives its game.

Tests should pin down several things. The record is absent before the losing chord and present after it, with kind chord, the clicked square and a board equal to the one before the chord. For a losing reveal, replaying the reveal on the stored board reproduces the final board. newGame clears the record. Separately, the board widget gets a way to ring one square so the UI can point at the losing move. How the UI then calls that is still to be worked out.